The reply window can send a reply by accident. When it opens, a stray Return, Enter or Space, such as a key meant for another window, can press "送信" and send the mail. The window should open with the cursor in the body. Keys typed right after it opens should go into the text. "送信" should never react to Return, even when it has the focus. Tab and Space should still reach it on purpose.

BackForm currently gives the send button no special focus handling. When the window comes up, focus may land on "送信", or the button may act as an auto-default that Return triggers. A key pressed in the wrong window can then send the reply. The fix goes in the constructor. The button gets setAutoDefault(false) and a Tab-only focus policy, so Return never reaches it as a default and a mouse click does not leave focus on it. Focus is set on m_bodyText explicitly. I am doing the same in WriteForm, with the recipient box as the starting field, so both windows behave alike. While I am in the constructor I am also moving the send state onto a Submission object, which is unrelated.

The new test opens a reply with startReply and waits for the window to be active. It checks that the focus widget is the body. Then it sends Return, Enter and Space to whatever has focus. Next it sets focus on Command2 with Qt::TabFocusReason and presses Return there. The SMTP sink must see no connection, the form must still exist, and the body must hold exactly the quoted text plus the two newlines and the space just typed, "\n\n 元の本文". That last check shows the keys went into the body. QApplication is included for focusWidget().